Two classes each keep their own cache of X atom names and their own trapped XGetAtomName lookup. They are near copies that already differ on None. Any code holding the connection should be able to get an atom's name, asked of the server only once.

Today CursorOnScreen::nameOf returns a static empty string for None, and otherwise looks in its own atomNames_ map. On a miss it calls XGetAtomName under an X11Connection::Trap, waits for the reply with finishAfterReply, and caches the result. It stores empty when the server could not name the atom. The notification watcher in the other file has a private nameOf that is almost the same, except it has no None check. Its caller filters None out first. So each cache asks the server separately for the same atom, and the two copies can drift apart further.

I am moving the lookup and the map onto X11Connection as atomName. The cache belongs to the connection, the thing that owns the display and the Trap, and every user already holds that connection. I fold None into it: it is cached as empty with no server request, so callers need not check. Both nameOf methods, their atomNames_ maps and the now-unused map includes go away. A test should check that None yields empty without a request, that a second call for the same atom sends no new request, and that an atom that raises an error comes back empty and stays cached.